The test sources don't match the project's formatter rules. Some lines run past the column limit. Some trailing comments use two spaces before the `//`. A short template header is split across lines. Running the formatter rewrites these files. They should already be formatted so that formatting checks pass and real diffs aren't mixed with whitespace noise.

In this test helper file, `expectDbError` puts `template <class F>` on its own line even though the whole declaration fits on one line. The INSERT statement that fills `cvden2009` in the fixture setup is longer than the column limit. No behaviour is wrong. The layout is just not what the formatter produces. So I am reflowing to match the formatter's output rather than restyling by hand. That means joining the short template declaration onto one line and breaking the long `QStringLiteral(...)` argument onto its own indented line, keeping the `.arg` chain as it is.

The same pass touches the sibling test files. It wraps long `ShapeCase`, `WriteCheck` and `execute` calls, and it changes trailing comments to a single space before `//`. The string contents, including the Vietnamese text, must stay byte-for-byte the same. The checks are that every test still compiles and passes unchanged, and that running the formatter again leaves these files untouched.